When the app starts in the phone layout on a machine that would otherwise get a desktop window, nothing sizes the window. The window should get a phone-sized size of 360x640 once the shell is ready, without any desktop window set-up. A window with no size set risks not looking like a phone screen.

Right now initApp sets up the desktop window through shell->whenReady only when desktop is true. In the phone branch the shell is never touched. The phone-road test pins that by expecting the fake shell's calls and pending lists to be empty. The app widget itself reports 360x640, but the window shell never receives a size. I want a phone-sized window, so the non-desktop branch should also queue a whenReady callback, one that calls setSize with phoneWindowSize. That keeps the ready-deferral the desktop path already uses, rather than resizing eagerly before the shell is ready.

The test has to change with it. It can no longer expect pending to be empty. It should run the pending callbacks first, then assert the calls are exactly "size 360x640". That proves a sizing call happened and no desktop set-up call happened. I should probably check that phoneWindowSize is 360x640 and that the fake shell records setSize in that format.